The matrix node's type words are hard-coded hex literals: 0x0501, 0x0502, 0x0503 and 0x0504. The same literals are copied into the name lookup and into tests, and the determinant check uses 0x0801. Readers can't tell what each number means, and a change to the type encoding would need edits in many places. I want the matrix's shape (plain, row vector, column vector, augmented) to be a named, queryable property, with every type word expressed in terms of it.

Right now GetType works out the shape inline and returns a raw word. Any bar gives 0x0504. A full single row gives 0x0502, or 0x0501 when there is only one element. A single column gives 0x0503, and everything else gives 0x0501. GetName then switches on those same literals, so the shape logic is tied to the encoding. I'll move the decision into a GetShape method returning a small Shape enum whose values 1 to 4 match the current sub-kinds. GetType becomes McTypeWord(kMcMatrix, GetShape()), and GetName switches on the shape. I keep the enum values equal to the old low bytes so stored or compared words don't change. The same conditions carry over exactly, including two edge cases. A single element counts as plain, not a row vector. An empty matrix with one column is a column vector by shape, but it keeps the name "Matrix".

BracketMargin's literal 0x0801 should become the operator type for the determinant, which needs the operator header. The header comment's "0x05" becomes kMcMatrix. The shape test should keep its rows as they are and spell the expected words as McTypeWord with each shape. That pins down that the words match the old ones, including flags 0x0200 giving plain. Tests elsewhere that use literal type words should switch to the named forms too.